Posting ledger entries does more database work than it needs to. Every time a posting helper starts, it reads all currency rates, even when every entry is in the primary currency and no rate is ever used. On a database server each of those reads is a round trip, so bulk work such as registering many listed cheques becomes slow. Rates should be read only when a foreign-currency entry actually needs one.

Right now the CurrencyRates constructor loads the currencies and then, still inside the constructor, builds m_rates and m_inverse from the rate rows. LedgerPosting::converted creates one CurrencyRates on first use and asks rateOn, which returns 1.0 for the primary currency without looking at the tables. So a run of primary-currency postings pays for a full rate read it never uses. I plan to keep the eager read as the default, because other callers expect a snapshot taken at construction. A Read argument with a WhenAsked value moves the work into a const readRates() that runs the first time rateOn is asked about a non-primary currency. To allow that, m_rates, m_inverse and a m_ratesRead flag become mutable.

There is one risk. If rateOn is called while the database is still streaming rows to a callback, a lazy read started there would wait on that stream, so the header comment has to warn against it. When there is no primary currency, readRates should set the flag and return early. A test should pin down that primary-only postings never read rates, and that a foreign entry still gets the right direct rate or falls back to the inverse.